When several parts of a long (concatenated) message sit in the send queue, the send timer takes whichever readable entry comes first in the queue's shown, sorted order. If a later part sorts ahead of an earlier one, the recipient gets the parts out of order. The queue should send the parts of a series in order: when the next entry is part of a series whose earlier parts are still queued for the same recipient, the earliest of those parts goes first. A caller should also be able to learn how many queued entries only the other link mode (Block or PDU) can send.

Today the choice of the next entry amounts to "the first row that `ReadQueueEntry` accepts for the current link mode". Nothing looks inside the SMS-SUBMIT, so a concatenation header is never seen. The sort order of the queue has nothing to do with part numbers, so part 3 can go out before part 1. I want one function that picks the row and another that reads a message's place in its series. I'll put both next to `ReadQueueEntry` and declare them in its header, which now needs `QStringList` and the user-data header for `Concatenation` and `FindConcatenation`.

To reach the user data I have to walk the TPDU by hand. In Block mode the data starts with "0702" and a service-centre field, so the TPDU begins at 3 plus the octet at position 2. In PDU mode a service-centre field is present only when the data is longer than the stated octet count, and then the TPDU starts at 1 plus the first octet. After that I follow GSM 03.40. The first octet gives TP-VPF in bits 3–4 and TP-UDHI in bit 6. Then come TP-MR, the TP-DA digit count with its type and (digits+1)/2 octets, then PID and DCS. The validity period is 0, 1 or 7 octets depending on VPF, and TP-UDL is last. If either octet read fails, or the offset runs past the data, I return an invalid `Concatenation`, and the entry is treated as a message on its own.

In `NextQueueEntry` the first sendable row becomes the head. If it belongs to a series, I scan the later rows for the same destination with a matching reference, total and 16-bit flag, and keep the lowest part number. An entry that neither mode can read is still returned when it comes first, because the transmission sets it aside. Rows that only the other mode reads are counted for `*otherMode`. When no count is asked for and nothing needs a scan, I can stop early. When the count is wanted, I keep scanning behind a placeholder head. The function returns -1 when no row suits the link mode.

I'll expose it through the test-call table so a test can pin down several cases. Earlier parts must win even when they sort later. A different destination or reference must not interfere. An unreadable first entry must be chosen. The other-mode count must be right, and -1 must come back when nothing fits. Both Block and PDU layouts need coverage, with and without a service centre, and with each VPF size.